The stored control mode is taken as it stands, so a bad or stray value from settings becomes a mode that does not exist. Only user mode (0) and factory mode (1) are real, and anything else should count as the default user mode. The core services also have to fit the link manager, which now takes its transports as pointers.

Right now ControlMode() reads kControlMode from the settings store with a default of 0 and caches whatever integer comes back in controlMode_. A value of 2, -1 or any other leftover would then flow into callers that only know user (0) and factory (1). I map 1 to 1 and everything else to 0. That keeps factory mode reachable only through an explicit 1, which is safer than clamping or treating any nonzero value as factory. I also note the rule in a comment where the value is cached.

Separately, LinkTransports now holds Transport pointers instead of references, so the constructor's link initializer has to pass &comPort and the .get() of each Camera Link unique_ptr. A test should check that stored values of 0 and 1 come back unchanged and that 2, -1 and a missing setting all give 0.